The alert popup that slides up from the bottom of the screen gives no hint that its message text responds to the mouse. Clicking anywhere on the popup closes it, but the text always looks like plain body text. When the pointer is over the message itself, it should look like a link, in blue and underlined. It should go back to normal when the pointer moves off the text or leaves the popup. This gives the user the familiar feedback that the text can be clicked.

Right now TAlertPopup::paintEvent draws the title in black and then the body text in Tahoma at an 11-pixel size. The body uses the palette's WindowText colour, centred and word-wrapped in the rectangle (8, 32, width−16, height−40). Nothing reacts to hover. The widget only overrides mousePressEvent, which closes it. It also doesn't have mouse tracking on, so it would receive no move events without a button held.

I'll keep a FTextHovered flag that paintEvent reads. When the flag is set, the body font gets underlined and the pen turns Qt::blue. Otherwise the pen stays the palette colour. The setter only calls update() when the value actually changes, so constant mouse motion doesn't cause repaints. The main decision is what counts as "over the text". The drawing rectangle covers the whole area below the title, and a short message only fills a small centred part of it. Hit-testing against that rectangle would light the link up over empty space. So in mouseMoveEvent I ask QFontMetrics for the bounding rect of the same string, with the same flags and the same font, inside the same rectangle, and test the cursor position against that ink area. To keep paint and hit-test consistent, I'll move the rectangle into a TextRect() helper that both use. An empty FText never counts as hovered. leaveEvent clears the flag, because a fast exit may produce no final move event inside the widget. The constructor needs setMouseTracking(true). The header needs the new overrides, the helper, the setter and the flag. I'll also add a TextHovered() getter so a test can check the state.

A test should send a move event onto the centre of the text and expect it to be hovered. A move over blank space inside the text area but off the ink should not be. Moving back onto the text and then sending a leave event should clear it. An empty message should never become hovered.